Injected host-call failures do not behave like a real host built by another compiler. Today they throw a C++ exception that cannot leave Tsxapi.dll, so inside the DLL they quietly degrade to a plain failed result. Failures should surface everywhere the way Windows carries them between modules. The simulator should also offer an optional re-entrant host mode.

Right now HostCall::Proceeds throws SimHostFailure when Host::throwAllowed is set. Otherwise it records a violation and returns false, and throwAllowed is false inside Tsxapi.dll because a C++ exception there would end the process. So the DLL path never sees a failing call raise anything, and a real foreign-compiled host fails with a structured exception, not our C++ type. I will drop the throw mode and throwAllowed. Instead Proceeds will cause a real access violation with a write to an unmapped low address, or call RaiseException with the MSVC throw code and magic number, as another compiler's throw looks from outside. Any other failure still just returns false. Both work from any module, so no per-module switch is needed.

The catch is unwinding. A raised failure skips host-side destructors, so Proceeds must not hold anything like the std::string name it builds today. Every host function must ask only once, after checking handles, with no host object that has a destructor alive. The comment on Proceeds has to say so. I am replacing the freed field with a reentrant flag: scene-changing calls will call the selection callbacks once more after their change. The header's SIM_FAIL_THROW mode, the SimHostFailure struct and its stdexcept include go. The rebuild tests should expect EStructuredException, alternate the two modes across failure positions, and still check that Refreshing is false, redraw resumes, and left-click still reports active.